A name read from a file name whose bytes are not UTF-8, as JUCE passes such names through on Linux, has to come out of the library's name handling in the same single form as every other name. It also must never be read past its end. Today a Latin-1 kit or pack name, such as one unpacked from an archive, can end up with a different name or a different file.

A juce::String built from a CharPointer_UTF8 over bytes like "bad\xff\xfe" or "Caf\xe9" is not valid UTF-8. A lead byte such as \xe9 promises continuation bytes that are not there. Code that walks such a string as UTF-8 can probably step over the terminator. Different paths can also turn the same bytes into different names. So toLibraryName and toLibraryFileName need to carry each stray byte as one character. The kit library and findKitByName are moving to that same carried form, so all of them agree on what a name is. I want one rule at the name layer, not fixes at each caller.

The test should cover three inputs. One has bytes that are invalid anywhere (\xff\xfe), one is plain Latin-1 (Caf\xe9), and one is a CESU-style surrogate sequence whose bytes look nearly valid. For each, both functions must give exactly the expected UTF-8 text, with "Kit" as the file-name fallback. A SCOPED_TRACE marks each case. The sanitizer build catches any read past the end.